Work that a crashed or killed session leaves unsaved cannot be trusted to survive a power cut. The platform file layer has no way to give a file a second name, or to force written data and folder entries onto the disk. Recovery needs all three so users keep their tracks.

The POSIX file helpers can remove and rename files and make private folders. They cannot create a hard link or flush anything. A recovery scheme that writes a journal and then publishes it by name needs three things: a link that fails with EEXIST when the name is taken, so it can claim a name atomically; a flush of the file data; and a flush of the directory's own entries. Without the last one, a rename or link may not survive a power cut. I am adding linkFile on top of ::link, syncFileSystemOf on top of ::syncfs, and syncFolder on top of ::fsync.

Both flushes need a descriptor of the folder itself. I will share one helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs the chosen call, and always closes the descriptor. An open failure returns false and leaves errno set.

The header declarations and the Windows versions must change alongside. On Windows, syncFileSystemOf flushes each file in turn and syncFolder returns true.

Tests should check three cases:
- linking onto a name that already exists fails with EEXIST;
- a missing folder makes both sync calls return false on POSIX (on Windows syncFolder returns true);
- both sync calls succeed on a folder that exists.